The device commands (Auto, Verify, Clear Keep Area, Erase, Object Download, Upload) and the build batch they run all find the studio folder through a process-wide platform lookup, not from the main window that owns the session. So the folder these commands use can differ from the one the rest of the window uses, and it cannot be set per window or from startup settings. Every device command, and the batch it runs, should use the studio folder the main window was set up with. That keeps behaviour consistent and lets tests point the commands at a folder of their choosing.

Right now the wiring code reaches for platform::StudioFolder() in three places. JobOf fills DeviceJob::folder from it, the execCmd hook in BuildHooksOf passes it as the working directory to SpawnProcessRunner when it runs the batch under /bin/sh, and the mnuAuto handler hands it to LinkDeviceSteps. Everything else these commands need, such as the PLC model, ROM size and compile info, already comes from the window through w->Studio(). The folder is the one input that skips the window and goes to a global.

The link layer is moving the same way. LinkConfig no longer reads ZQV_PORT_DEV2 or ZQV_BASE_WAIT_MS from the environment by itself. It takes overrides from platform::StartupOptions, which are resolved once and passed in. The studio folder should follow that rule: it is settled when the window is created, and the commands ask the window for it through its StudioFolder accessor. With that, this file no longer needs the platform/studio_folder.h include. I still need to check whether anything else calls platform::StudioFolder() before I decide whether it stays.

For JobOf I could add a folder parameter next to the Studio reference. But every caller would then pull the studio and the folder from the same window and pass both, which invites a mismatch. Passing the FrmMain and reading both values inside keeps one source of truth. The call sites in the Verify, Clear Keep Area, Erase, Object Download and Upload handlers become JobOf(*w). KeepJob still takes w->Studio(), because it only writes compile info back into the studio.

The execCmd lambda used to capture nothing and call the global each time it ran. It now needs the folder. I'd rather capture the path by value when the hooks are built than capture the window and look it up later. BuildHooksOf is called inside the Erase and Object Download handlers, so the hooks are built fresh for each of those commands and the captured value matches the folder that JobOf put in the job for that same command. Capturing by value also means the lambda does not depend on the window reference staying valid. The Auto handler reads w->StudioFolder() once into its local path, as before, and LinkDeviceSteps and the rest of that flow keep the same shape.

On edge cases: if the window's folder changes between commands, each command picks up the current value because the hooks are rebuilt each time. Within one command, the job, the batch working directory and the Auto steps all see a single consistent path. What the window returns when no folder was configured depends on how it is initialised. I should look at that rather than assume it falls back to the old platform default.

A test should check that DeviceJob::folder, and the directory handed to the process runner for the build batch, equal the folder the window was given, whatever the environment says. That matches how the LinkConfig test now checks that startup options override the saved device paths and wait time, and that an empty StartupOptions leaves baseWaitMs at 1000.